The command tests for the host each carry their own copy of the same scaffolding. Each has a file-reading helper. Each makes a per-test temporary directory named from the pid and the test name, with slashes made safe, and removes it afterwards. Each builds an argv and captures stdout and stderr around run_host. Each spells out the path to an example input under the source tree by hand. The copies can drift apart, and every new command test means pasting them again. The tests should share one common base for this, and their behaviour should stay the same.

Today DesignCommandTest does all its own setup. SetUp builds a directory name from the "lumbor-design-" prefix, the pid and the current test's name, and replaces '/' with '_'. It wipes and recreates that directory under the temp path, then copies anchored-sheet-pile-layered.dat in as wall.dat. TearDown removes the directory. run() prepends "lumbor" and "design" to the arguments, clears out_ and err_, and calls run_host. A file-local read_file reads whole files in binary. Another test file has an identical read_file, and it probably repeats the other pieces too. That duplication is the need.

I'll move this into a shared test-support fixture that other tests include as well. It will be a CommandTest base constructed with a directory prefix and the leading subcommand words, here {"design"}. It will own dir_, out_, err_, the run() helper, and SetUp and TearDown. read_file and a small example_path(name) helper go beside it; example_path resolves an example name under LUMBOR_SOURCE_DIR/examples with the .dat extension. I'm using a base class and not free functions because the tests reach dir_, out_ and err_ directly, and gtest fixtures inherit cleanly. Taking the prefix and subcommand as constructor arguments lets each command test keep its own distinct temp directory names.

DesignCommandTest's SetUp must call CommandTest::SetUp() before it copies wall.dat, or the directory won't exist yet. The loop over example cases also switches to example_path(c.example). The other test file only needs read_file for now, so it just includes the header and uses the shared version. Behaviour has to match the old code: the same directory naming, including the slash replacement for parameterised test names; cleanup even after a failure; and out_ and err_ cleared on every run(). The existing tests are the check. They should pass unchanged, especially the one that runs several examples in one test and reads out_ after each.